The receivable search-result window reads every field of every matching bill when it loads, even though only the lines the user scrolls to are ever drawn. On a large search this makes opening and refreshing slow. The fields should be read only for lines actually shown.

Right now ReceivableResultWindow::load calls book::receivableResultRows, which reads number, due date, amount and party for every result row into m_rows up front. Only then does it hand setLines a callback that lays out m_rows[i]. Line layout is already deferred, but the reads are not, so the cost grows with the size of the result. I am moving this window to the pattern the other list windows are adopting. Load reads only the keys, ordered by due date nulls first then id, through a receivableResultIds query. m_rows becomes a store that is reset with those ids and a fetcher, receivableResultRowsOf, and it fetches fields for whichever keys are asked for. That means m_rows changes type in the header.

The line callback returns an empty string when row(i) yields nothing, for example a bill deleted since the keys were read. If the key query throws, ids stays empty, the store is reset empty, and the list simply shows nothing, as it does today. It is probably worth a look whether m_rows should also be cleared before reset, as ReceivableListWindow does. Tests should pin down two things: that the lines keep the same order and text as before, and that a missing row renders blank rather than crashing.